Each module benchmark builds its own set of test points with a private fill routine. The copies are near-identical but have drifted apart: different name formats, different readings, different field sets, different value ranges. Two benchmarks of different formats therefore do not measure comparable inputs, and every new benchmark adds another copy. I want one common way to build the points, with every field any format may carry. Each format then writes what it knows from the same data.

Today the benchmark that exports an XML file (the ".xml" setup) and the ".pnt" benchmark each define a Fill() member that clears host.Store().points and pushes kPoints points. The XML one sets name, reading, coordinates, comment, tel, address, zip, group, a mark modulo 1098, a sound modulo 7, distance and a date. The pnt one skips comment, address, zip, group and distance. It uses a mark modulo 50, a sound modulo 6 and a Mark3D modulo 35, and has slightly different name and reading strings. I plan to move the routine into the shared ModuleBench base as FillPoints(int n). It takes the count as a parameter because the callers differ, with kPoints = 100 in one and an environment-overridable count in the other. It fills the union of the fields, Mark3D included. I use the XML variant's ranges and strings, and I fully qualify pinlore::host::Field so the base header pulls in no using-declaration.

Both setups then call FillPoints(kPoints) in their constructors and before Export, and drop their local Field usings. Their payloads change, the pnt one most of all: its name gains a space, and its mark now runs up to 99. I need to check that the pnt writer accepts or clamps mark values above its old range, and that extra fields it ignores cause no trouble. A quick run of each benchmark should show the export still succeeds with the wider data.